Several source files in the status-window code no longer match the project's formatter settings. Trailing comments are aligned by hand to columns that run across unrelated lines. Some declarations and calls are wrapped although they fit on one line, and others are wrapped in a way the formatter would not choose. As a result, running the formatter on any of these files rewrites many lines nobody meant to touch, which buries real edits in review. I want these files to already be in formatter output, with no change to behaviour, so that later changes show only their own lines.

In this header, trailing comments are hand-aligned. The three WM_USER message macros line their comments up one column further right than needed. In the CDetail member block, comments such as "owned", "not owned" and "borrowed for the run" are padded to a shared column. That column reaches across members that have no comment at all, like m_bEnding or m_dwPopupMode. The declaration of FindConditionRow is broken after helpWindow, with sameStatus on a continuation line. None of this is wrong as code, but it is not what the formatter produces.

The cause is that the formatter's rules differ from the hand layout. It aligns trailing comments only within a run of consecutive lines that each carry one, and a line without a comment ends the run. So m_hHelpWnd, m_pStatus, m_hResourceModule, m_pJobBlock, m_pSound and m_hHighlightBrush stand alone and get a single space before "//". The four channel and thread pointers form one group and align among themselves, and m_hMapping with m_bRegistered forms another. The column limit is probably around 120. The full FindConditionRow prototype fits on one line, so the formatter joins it.

I could tune the formatter configuration to keep the hand alignment, for example by letting alignment run across comment-free lines. That would make every other file in the project drift instead. The other files in this area show the same pattern. In the ink-order dialog, wrapped trace and SetDword calls get joined, and a too-long return statement gets broken. In the tray class, default-initialised members get the same regrouped comment alignment. So the configuration looks settled, and the code is what has to move. I will rewrite these files to match the formatter's output exactly, rather than rearranging them by eye to something "close enough".

There are a few edge cases. The macro values WM_USER + 5, + 6, + 7 and + 90 must stay exactly as they are, because other windows, the printing side and the watchdog post these messages. Only the whitespace before their comments changes. The FindConditionRow prototype here and its definition in the source file must keep the same parameter list. Both get joined onto one line, so they stay visibly in step. In the source file, the ConditionTable rows keep the same values in the same order, and only the column padding changes. The kWhiteStatics initializer becomes one entry per line. I will check that the entries 359 to 364 and the IDC_ names all survive in order, since that list decides which controls are drawn on white.

Alongside the header, the matching source file needs the same treatment: the ConditionTable layout, kWhiteStatics, the FindConditionRow definition and the CDetail constructor's initializer list. The ink-order dialog source and the tray frame's header need it too. Any other file the formatter would touch in this area probably deserves the same pass. Otherwise the next person to edit one gets the same noise. I will not reorder members or initializers, since that could change construction order or layout.

No behaviour changes, so there is no new logic to test. What should hold afterwards is that the build succeeds with no new warnings, and that running the formatter on these files leaves them unchanged. A CI format check that runs the formatter and fails on any difference would keep it that way. A diff that ignores whitespace should also come up empty apart from line joins and splits. That gives a quick way to confirm no token moved.